Somnivo loads powrprof.dll by bare name, so a powrprof.dll placed next to the program can be loaded instead of the system one. It should take powrprof.dll from System32 only, on current Windows and on older ones (XP, 7 without its update). It should keep running when powrprof is absent and free what it loads.

The fake GetProcAddress in this file answers only for the user32 handle. It hands out RegisterSuspendResumeNotification and UnregisterSuspendResumeNotification unless suspendResumeFunctionsMissing is set, and returns null for everything else. Once the program looks up SetDefaultDllDirectories in kernel32 and its functions in a loaded powrprof, one lookup has to know about every module. So I am moving GetProcAddress out of the power-notice file and into the new DLL fakes, next to LoadLibraryExA, FreeLibrary and GetSystemDirectoryA. The user32 branch, including the missing-functions case, has to come along unchanged. GetModuleHandleA now also has to return a kernel32 handle.

The fakes have to model both worlds. On a current Windows, powrprof is found by name only with LOAD_LIBRARY_SEARCH_SYSTEM32 or after SetDefaultDllDirectories. On an older one, kernel32 has no SetDefaultDllDirectories and the flag is refused with ERROR_INVALID_PARAMETER, so the program must fall back to the full path built from GetSystemDirectoryA. WithoutPowrprof should make the load fail with ERROR_MOD_NOT_FOUND. The tests should check three things. A planted DLL beside a copied exe, run through the new exe argument of Start, leaves no ".loaded" marker. Both search modes still find the real powrprof. LiveLoadedDlls is zero at exit.